The shot press and the tool press each carry exceptions thrown on the runner back to the calling thread with their own copy of the same capture-and-rethrow code. Both should share one rule: an error from the press is rethrown here, and anything thrown by a press the person cancelled is dropped.

Right now pressShotWithin hands run a lambda that catches ShotCancelled into a stopped flag. It stores any other exception in an exception_ptr and rethrows it only after checking the cancel and stop cases. Session::pressTool does the same exception_ptr dance around action(job), throwing PressCancelled when run reports unfinished. If the two copies drift, they can disagree about whether a cancelled press reports its error. I'll pull that into one static helper on Session, runCarryingFailure. It runs work through run, returns false when the press didn't finish, rethrows a stored failure if it did, and otherwise returns true. pressTool then turns false into PressCancelled.

In pressShotWithin, the inner try keeps only the ShotCancelled catch, so the helper sees anything else. One ordering change needs care. An error from a press that finished is now rethrown before the stopped check is reached, and that is fine because the stopped path never sets a failure. On a cancelled run the helper returns false and drops the failure, and restoreValues still runs. The <exception> include goes from this file. Tests should check that an error thrown mid-press surfaces on the caller and that a cancelled press restores values without rethrowing.